When I pick a picture in the Default Values form, it does not stick. The image file is deleted the next time the collection is saved, so new items end up pointing at a missing file. Undoing and redoing the Default Values step also does not reliably bring the pictures back. A default picture should be kept as long as the defaults name it, should carry over to each new item, and should survive saving and reopening.

Today CStorage::prune collects picture numbers from the items, the persons and whatever the caller passes as also held or also kept. It never looks at db.defaults. A picture chosen only in the defaults therefore counts as unreferenced and its file is removed on save. An existing storage test even documents this, with the comment "the defaults item keeps nothing alive". The fix is to refer db.defaults.values in prune alongside the items, and to update the header comment and that test so the defaults picture is expected to remain. I also need CCollector::OnDataDefValues to record the step with CollectionState::Defaults rather than Categories, so that undo and redo capture and restore the defaults themselves. Whether that flag already snapshots the defaults, picture lists included, still needs a look. The form's preparePictureEditor hook and its refreshButtons call can go, since the test drives the picture editor directly through mainImages().

The collector test should open the defaults form and add a picture through chooseFile and the add button. It should then check that a new item's images field equals the defaults. Next it should undo twice and redo once. After that it should save, reopen, mark the document modified and save again, so that no undo step still holds the picture. The picture file should still exist, and the defaults should still list that number.